The compare output prints text straight from the reference lists, and anyone may edit those files, so stray control bytes in them reach the terminal and get obeyed. Those bytes should be shown visibly, not obeyed. Separately, when the reference database fails to load, the message names only the file, not why it was refused.

Today RunOutputs::write streams compareText(context.record, references_) to the text stream unchanged. The reference lists behind references_ are plain files anyone may edit, so a carriage return, escape or other control byte in a name or description goes straight to the user's terminal. I'll wrap that output in terminalText from platform/Format.h. It turns bytes below 0x20 and 0x7F into \xNN but keeps newline and tab, so the layout of the comparison stays as it is. Wrapping the whole string once at the sink seems simpler than escaping each field inside compareText. The info pages and the printed rows get the same treatment.

In prepare, a failed loadReferenceDatabase currently prints only load.error and load.failedFile. The loader now fills load.detail from dataFileProblem with a size cap, and I'll print it on its own line. Tests should check that escape bytes come out as \x1B-style text, that newlines and tabs pass through, and that a load failure prints the detail.